When an administrator dumps the user list, the TRUSTEE column shows only bare permission numbers such as "1 2". Nobody can tell from that which rights a user holds. Each number should appear with the name of the permission it grants, while the password column stays blank.

Today the user-list dump writes the TRUSTEE field exactly as it is stored: numbers separated by spaces. SOMCHA's row comes out as ",SOMCHA,Somchai,1 2,,night shift". The numbers stand for rights the weighing program grants, so a reader needs a lookup to make sense of them. I want the dump to write each number followed by its permission name, with the entries separated by "; ". That row then reads "1 การบันทึกข้อมูลการชั่ง; 2 การจัดทำรายงานต่างๆ". Keeping the number first still tells the administrator what is stored, and the name says what it means. The separator must not be a comma, or the row would break into extra CSV columns. The names probably need converting from the stored encoding to UTF-8 for output. A number with no known name should probably still be printed on its own rather than dropped.

Making the field longer and different in shape is only acceptable because the dump is for people to read. The import tests show that importing the user table is refused, so no round trip depends on the old form. The test should pin SOMCHA's full row, including the blank PASS_W column. It should also confirm that the header is unchanged and that the first eight characters of the password hash do not appear.